The check-file layout is spelled out separately in several places: the shared header template here, the hash list export, and the task file updater. Each builds headers, line endings and the count line its own way, so they can drift apart. The layout should have one definition that every writer shares.

Right now SharedTexts::initSharedTexts builds m_checkFileHeader itself. It takes the Main.FileHeader text, falling back to defaultCheckFileHeaderText(), and appends the literal "; <datetime><O>\r\n". The hash list export then replaces <datetime>, removes <O>, and normalises line ends inline. The task updater has its own writeHeader, writeLines and patchCount, with the magic offset blockStart - 1 + 7. Because the template tail lives only here, a change to the header format would have to be mirrored by hand in every reader and writer of that placeholder line.

I am moving the format into a shared checkfile unit and having this file call its headerTemplate on the localized comment lines. That way the "<datetime><O>" suffix is defined next to the code that substitutes it. The stored template text should stay byte for byte the same, so existing headers do not change. A test should pin down that checkFileHeader() still ends with "; <datetime><O>\r\n" after the localized text. It should also check that headerText with an empty option and a fixed date gives the same output the old export code produced.